A tree list that is loading with a sort order set leaves nodes created since the last sort out of order. If an update is still open when loading finishes, they stay unsorted. Finishing loading should sort the tree at once, so it is in order straight after load.

Today a node made after the last sort only marks the sort as pending, and the sort waits for the next layout. The component may be loading (SetLoading(true)) with BeginUpdate still open, for example while a caller fills the tree. In that case nothing runs that layout when loading ends, so the new node stays where it was appended, after the existing roots. The fix I want is in the end-of-loading path. When loading is switched off and a sort is pending, the tree should be sorted right there, even though the update lock would normally hold the layout back. The pending state should then be cleared. Deferring to EndUpdate would be the obvious reuse, but then the tree stays out of order between load and the caller's EndUpdate. I also need to check that sorting inside an open update does not upset whatever EndUpdate does afterwards.

The test builds the fixture tree and sets an ascending sort on NameItem while loading. It opens an update and makes node "a" at the root. It checks that the sort is pending and that "a8" sits last. After SetLoading(false) it expects "a8" first, with the children's order kept and nothing pending. It then closes the update and runs ExpectSound, so the tree's structure is shown to stay consistent.